The simulated control unit only ever answers its own commands. No stations or radio devices sit behind it, so the PC side never sees station traffic or radio readings, and those code paths can only be tried against real hardware. I want to start the simulator with a scenario file that declares wired stations and radio devices and says what they send and when. The format is described in docs/scenario.md. A bad or unreadable file should stop the simulator with a clear message. Replays should line up in time no matter when the PC connects.

Today main sets up a ControlUnit from the command-line options, opens a pseudo-terminal, and loops. Bytes read from the master go into unit.fromPc, and unit.toPc drains whatever is due to the PC. The unit itself has nothing beyond its own command set. The other changes give ControlUnit a Stations member, a setScenario(scenario, startMs), and a loader that returns a ScenarioLoad with ok() and error. This file has to wire that into the program.

The new option is --scenario. The file is read whole, in binary, into a string and handed to loadScenario. The loader takes text rather than a path, which keeps it testable on strings; the new test feeds it inline scenario text. I check the stream after reading. If that fails I print "cannot read" and the file name. If the parse fails I print the file name followed by the loader's error, whose messages already carry "line N:". Both cases exit with status 2 before the pty is opened. That way a typo never leaves a half-started simulator with a symlink the PC might pick up. One edge case is an empty scenario file, which reads zero bytes; I still need to confirm that the stream check does not treat it as a read failure.

Timing is the real decision. Scenario times are offsets like "at 00:05:00.25". If time 0 were the moment the simulator starts, a PC session started a minute later would find early events already past, or flushed together, and replays would drift. So I start the scenario at the PC's first frame, which is its identification request. After each read I check whether the unit has recorded any frames. If so, and the scenario has not started yet, I call setScenario with the current monotonic time and set a flag so it happens only once.

The other way would be to start it lazily inside ControlUnit. I prefer doing it here: setScenario takes an explicit startMs, so tests in virtual time can pick their own origin, and the real-time binary picks "first frame". When no file is given I still pass the empty default scenario. The behaviour then depends on Stations doing nothing with no devices, which probably holds but is worth a look. The scenario is moved in once and never touched again.

Tests should pin down the loader's summaries and error texts. They should also check that device frames come back through the PC's own receive code, and that a station declared silent from some time on does not answer a frame arriving at that time. The unit's fromPc runs the due events before parsing precisely so that case holds.